Zarnex never tells users when a newer release exists, so people keep running old builds without knowing. The app should check for updates when it starts and let the user know if one is available, without getting in the way of a normal launch.

Right now main builds the MainWindow, installs the wizards and the reports page, runs window.startUp(), and then shows the window and enters the event loop. If startUp fails, it warns about missing language files and returns 2. Nothing anywhere in that sequence knows about updates. I want the update check wired in the same way as the other features, through an install function that takes the window, probably InstallUpdateCheck, which returns an UpdateController. That keeps main thin and fits how InstallWizards and InstallReportsPage already work. Installing it before startUp matches the other installs, so any menu entry or hook it adds is in place when the window starts up.

The actual check has to wait until startUp has succeeded. That way a launch that fails on missing language files never goes out to the network or shows an update popup on top of the warning. Calling checkAtStartup before showPlaced and app.exec only means the check is requested at that point. The controller itself probably has to run it asynchronously so the window isn't held up. I still need to confirm that InstallUpdateCheck never returns null. Tests should confirm that the check does not run when startUp fails, and that it runs exactly once when startUp succeeds.